The program's windows show no program icon today, so the title bars and the taskbar fall back to a generic one. Every window, from the main dialog to the MIDI setup dialog, should show the program's own icon at every size the system asks for.

Right now EditorApp's constructor only stores the options and wires up the device and its reply source. Nothing sets an icon, so each dialog gets the platform default. Setting the icon per dialog would mean touching every window class, and a new dialog could easily be missed. Qt's application-wide window icon is picked up by every top-level window that has none of its own. So I set it once in EditorApp's constructor with QGuiApplication::setWindowIcon, loading it through a ProgramIcon() helper from resources. That needs QGuiApplication in place of QCoreApplication, since the icon call lives on the GUI class. The header comment should also say that from construction every window shows the icon.

A QIcon quietly lists only the pictures it could actually read. A missing or mis-packed resource would just shrink the set without any error. So the test builds an EditorApp and opens a MidiSetupDlg. It checks that the dialog's windowIcon().availableSizes() equals exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That checks both that the icon is inherited and that every size loads.